The numbers engine decides how its figures are dressed for output: text with the language's decimal point, CSV quoting, JSON arrays. A global text decimal point is set for the whole process. The output formats belong to the command-line writers, and the GUI passes a format only to get a decimal point. The engine should hand back plain values with a decimal point the caller chooses.

Today numbers::valueOf takes a numbers::Format. It picks the text decimal point from a process-wide setting set through setTextDecimalPoint. It also quotes the continued fraction for CSV and turns it into an array for JSON. So the engine knows about CSV and JSON, and the GUI has to ask for Format::Csv just to get a point it can parse with toDouble. I move Format into the cli namespace. The engine's valueOf and decimalOf then take a plain char decimalPoint. In cli, fieldOf picks the point: language::decimalPoint() for text and '.' otherwise. It quotes the fraction per RFC 4180 in CSV and builds a JSON array from figures.quotients. The GUI passes language::decimalPoint() or '.' itself. An alternative is to keep a global point and only drop the format, but that keeps hidden state, which I want to remove.

In this file the text, CSV and JSON branches switch from valueOf to fieldOf. The other writers get the same switch. I also still need to check any remaining user of setTextDecimalPoint or numbers::Format. Tests should pin down a few things. A fraction with a quote inside must be doubled in CSV. The JSON fraction must come out as a bare array. Text must follow the language's comma or point, while CSV and JSON always use '.'.